Key codes and loop-state numbers are written as bare literals in several places. This file has its own keyboard constants, and quit_screen sets loop_state to a raw 20. Tests and the random-play script keep their own copies of the same numbers, and nothing keeps these copies in step. I want one shared set of named key codes and loop states used everywhere, so the quit path and its tests cannot drift apart.

Right now this file declares key_escape, key_q, key_p, key_c, key_page_up and key_page_down in an anonymous namespace. On quitting, quit_screen writes 20 into engine.loop_state. The main loop has its own private loop_ended = 20. The commands test keeps kEscape and similar names, the input test has yet another copy, and random_play spells out arrow and page codes inline. If any one copy is wrong, a test can pass against the wrong value. A literal 20 also tells the reader nothing.

I'll move the key codes into one shared runtime header, include it here, and drop the local constants. The button constants stay local, though the commands test uses the same button numbers as bare literals. For the loop state I'll use a named enum next to EngineState. loop_state stays an int32_t, because it is stored and dumped as a plain number. The values stay 18 and 20, so dumps don't change. quit_screen then writes loop_ended. The private copy in the main loop goes, and the tests use loop_running and loop_ended. The existing tests already pin the behaviour: Q or button A ends the game, C or button B goes back, and pause never ends it.